Errors and warnings from the command line reach standard error as bare messages. They do not name the file they concern, or the line in it. When several files are processed, or a script collects the output, the user cannot tell where a problem is. Every refusal and warning should read "FILE:LINE: …" or "FILE: …", using the path as the user gave it.

Right now RunFreqCommand passes ReportError straight to ReadAndAnalyseFrequency. So whatever message text the analysis produces goes to stderr unchanged, with no file prefix. The usage decision reads refusal().of_an_option, a flag on a Refusal struct that also carries a ready-made message string. That ties the analysis layer to English text for one front end, while the window front end needs its own wording. I'm turning the refusal into structured data in circuit/refusal.h, and each front end renders it.

For the CLI, a new refusal_text module provides CommandLineText(file, …), and commands get ReportNotices(file) as the sink. RefusesAnOption replaces the old flag. LoadRecord and the check command need the same treatment, and so does the window code, through WindowText. Tests should pin the exact prefixes: line-based refusals such as a malformed line, with control characters escaped in the quoted text, and file-level ones. They should also confirm that an option refusal still leads to ShowUsage.